The game list shows only three columns: Game, Publisher and Year. Users want to see each game's machine, type, which files it has, whether it is a favourite, its rating and when it was last played, without opening each game. They also want to order the list by any column with a click on its header. A first click on the mark columns should put the games that have marks first. Ordering has to stay quick on large catalogues of around a hundred thousand games, and searching or editing a game must not upset the chosen order.

Today `GameListModel` reports a fixed three columns. `headerData` is a switch over three literal captions, and `text` answers cases 0 to 2. Every `dataChanged` emission hard-codes column 2 as the last one. `endCatalogue` sorts titles inline with a two-word prefix key before the permutation, and `showRows` takes its rows exactly as given. Nothing in the model knows any order except title order, so a sortable view has nothing to work with. That is the real gap. Adding captions alone would not be enough.

I will give the columns names in an enum ending in `ColumnCount` and build the captions from a static table. Every `index(…, 2)` becomes `ColumnCount - 1`. `headerData` also answers `Qt::InitialSortOrderRole`: descending from `Files` onward, so a first click brings marked games first, and ascending for the name columns. The same `>= Files` boundary centres those columns' text. Rating is drawn as that many star characters and Favourite as one. Last played is stored as "yyyy-MM-dd hh:mm:ss" and cut to 16 characters, which keeps it to the minute.

The extra fields live on `Game`. I could read them at catalogue load, but that makes every start pay for columns that may stay hidden. So `endCatalogue` takes a `withExtras` flag, and `needExtras` emits `extrasWanted` only when the extras are not yet loaded and the catalogue has games. The page then reads type, machine, favourite, rating and last played in one pass and calls `setExtra` and `endExtras`. Machine names repeat heavily, so `addLabel` dedupes them through `labelKeys_`. Last-played strings go into `played_`, with the game holding an index to them. The rating is clamped to −1..100 so that it fits a `qint8`. The Files column depends on file paths that a separate source provides, probably computed on demand for the visible rows. Its per-game `fileState_` starts at Unknown, and `generation_` is bumped on reload, probably so that stale answers are dropped.

For speed, ordering compares cached ranks rather than strings. Any new name, year or last-played value makes those ranks stale, so `appendName`, `yearKey` and `takeExtra`/`takeDetails` clear the matching rank cache. Title order is the common case. `catalogueInTitleOrder_` records whether catalogue positions still run in title order, so `showRows` can skip sorting when the default order is in force. It is reset whenever `place` appends a new game or a title changes, both in `place` and in `updateGame`. A search that narrows the shown rows keeps their present order, passed as `RowOrder::List`, while a fresh search over the whole catalogue goes through the normal ordering. I am moving the prefix-key sort into `sortByTitle` so that both the catalogue load and any later ordering can share it.

`appendNewGame` and `updateGame` take optional `ListedDetails` so that a saved game's marks show at once. `setDetails` refreshes just the columns from Machine to the last one. `updateGame` should only drop title order when the title really changed. `catalogueHasGames` lets the page switch to its empty-catalogue panel. The page's benchmark gains a publisher ordering on a freshly loaded list, aiming under 100 ms at 100000 games.

Tests should pin down the following. The column count and captions. The initial sort order per column. Rating clamping and the truncation of last played. Extras being requested once, and not at all for an empty catalogue. A renamed or newly added game being re-sorted rather than trusted as title-ordered. A narrowing search keeping a publisher ordering intact. `dataChanged` covering every column.